In manual-commit mode on a dBASE table, committing a transaction wrongly fails whenever two of its rows share the value of a column that belongs to a unique index. That is wrong when the column is only part of a multi-column key, or when the index has a FOR condition that leaves one of the rows out. For example, rows ('x',1) and ('y',1) under a unique index on (A, B) are distinct keys. A commit should refuse rows only for a key they actually share in the index, so that valid transactions go through and real duplicates are still caught.

Today `FlatChangesDesc::check` walks the rows a transaction leaves behind. For every column that is not long and carries `FlatSharedField::flagUniqueKey`, it collects values into a `ValueSet` per column and refuses the commit when two rows repeat a value. The flag says only that the column takes part in some unique index. It does not say that the column is that index's whole key. So the check treats each flagged column as if it were unique on its own. That breaks three cases: a column in a composite key such as (A, B), a key with a FOR filter where one row falls outside the filter, and a key computed from an expression. In all three, two rows can share the column's value and still be legal.

The fix is to narrow which columns this early value comparison covers. I'll add a helper, `columnsUniqueByValue`, that walks `shared->getIndexes()` and skips row-id indexes and non-unique ones. For each index it decides whether the index is "alone": `keyCount == 1` with no `filter` and no `filterCode`. Key columns of an alone index are marked whole. Key columns of any other unique index are marked partial. A key column index at or past the column count means an expression, which may read any column. In that case I mark every column as partial, unless the column is whole somewhere. A column is then compared only if it is flagged unique, not long, and either whole or not partial anywhere. `check` computes this vector once and skips the columns that fail it. The old flag and long tests move into the helper.

I'm not teaching the commit check to build real composite or filtered keys. The driver's key check already evaluates the true key, filter included, as each row is written. Duplicating that logic in the change log would be a second, diverging implementation. The cost is a different failure shape. A single-column unique key is still refused before anything is written, with `msgDuplicateKey`. A shared composite or filtered key is found mid-write, with `msgDbfKeyViolation`. The rows before it are already in the table and the rest stay in the transaction. The test comment should state this plainly rather than hide it.

Edge cases. A column can be the whole key of one unique index and part of another; `whole` wins, so it is still compared. A flagged column whose indexes are all filtered or composite is no longer compared at all. An expression key turns off comparison for every column that is not whole elsewhere. That is conservative, but correct, since the driver check still runs. Whether other callers rely on `flagUniqueKey` meaning the same as "compared here" probably needs a look. The new include of the index descriptor header is needed in that file for `FlatIndexDesc`.

The test file needs the message ids header for `msgDuplicateKey`. The new test runs every FOR-key kind in `forKinds` against five cases:
- a composite index whose rows share only single column values, which commits all three rows;
- a composite duplicate, which fails with the key violation and leaves two rows;
- a FOR-filtered index whose clashing rows lie outside the filter, which commits all three;
- a FOR-filtered duplicate inside the filter, which fails with the key violation and leaves two;
- a plain single-column duplicate, which fails with the duplicate-key error and leaves none.

For each case the test clears the directory, creates the table and index, switches off autocommit, inserts the rows and commits. It records the errors, then rolls back. It then checks the return code, that the expected message is among the errors, `COUNT(*)` after the rollback, and `VERIFY INDEX t.u`. That last check pins down that a partial write never leaves the index inconsistent with the table.